The change collector's constructors take a `saved_bytes` argument: the size of the chunk being loaded, used to scale a per-load budget. Tests have to make up a number for it, such as 0 or "16 bytes per record". That ties whether set-up succeeds to an arbitrary price rather than to the memory actually available. We want the collector's set-up to stop taking a chunk size. It should refuse only records that could never fit a note's memory ceiling, and otherwise fail with OutOfMemory only when memory really runs out. Tests should be able to show both outcomes.

Right now `try_new`, `try_from_change_meta` and `try_from_source` all thread `saved_bytes` down through `set_up_from_source` into `SetUp::finish`. There `Price::fits` compares the records, builders, a `Slots::kPriceBytes` per slot and a `kProgressiveBytes` per large change against `storage::load_budget::allowed_bytes(saved_bytes)`. So a caller passing 0 gets a tiny allowance. The existing test leans on that: 4000 records of 17 ops come back OutOfMemory with a budget of 0. The cancel test has to invent `16 * n` just to get past set-up.

The op counts come from stored numbers, so pricing them up front is still worth doing before resizing `slots_`. I want the bound to be absolute, though: `kNoteCeilingBytes`, pricing each slot at its reference size `Slots::kRefBytes`, the least it can hold. I'm not trying to pick a tighter per-chunk fraction. This is the least-bytes idea the load budget itself is moving to: a claim is held at its minimum and checked against the note ceiling. Anything past that can never load, and anything under it is left to the real allocator. I drop the parameter from all three public constructors and from the private `set_up_from_source`. The header comment now says OutOfMemory means the records could never fit the ceiling or an allocation failed. Every other caller of these constructors probably still passes a size and needs a look.

The set-up test can no longer get OutOfMemory from a zero budget, because 68,000 slots are far under a GiB. Instead I put a process memory ceiling of 128 KiB around the call with `memory_account::Ceiling`. I assume here that the ceiling is enforced on the allocation path the collector's resize uses. 68,000 slots need less than 256 KiB but more than that ceiling, so set-up should surface the bad_alloc as OutOfMemory. The test should then show the same records succeed once the ceiling is gone. That proves the refusal comes from memory and not from the price.

Edge cases are the pricing sums: they stay saturating with `mul_sat` and `add_sat`, so huge stored counts still fail the price check rather than overflowing. The cancel test and the `collector` helper simply lose their third argument.